During a talk the presenter can only step through pages. Links inside the PDF do nothing, there is no overview of all slides to jump from, the deck's page transitions and timed auto-advance are ignored, and the speaker has no on-slide tools on the console. All four should work during a presentation, like in a normal PDF presenter.

Today the application object owns the deck, the show, the clocks, timings and the remote link. Navigation is limited to the action handlers (first, last, goToTyped, escape and similar), which call the SlideShow directly. Nothing follows link annotations, shows a grid of slides, plays transitions or draws on the console. I am adding each as its own piece, owned by the application next to remoteLink: PageLinks, OverviewControl, TransitionControl and PresenterTools. This keeps the application a place that wires parts together rather than one that holds their logic. Each piece gets an accessor. PageLinks returns a mutable reference and the others return const references, so tests and the menu can inspect state without driving it.

Members are constructed in the order they are declared, not in the order of the initializer list. The new members come after remoteLink, so the deck, show and commands they take are already built. I should still check the compiler's reorder warning against the list order. The wiring happens in start(), connectActions() and connectPieces(). Esc first lets the presenter tools drop their own state, and reaches show.escape() only when they had none to drop. A reload closes the overview, because the rebuilt file may have different slides. Tests should pin down both of these, the linkBack and overview actions, and the key filter knowing when the overview is open.